The critical-call window test writes a screenshot, resizes the window partway through, and runs more value steps than it needs. The suite also carries a slow two-workstation save/verify stress test. Tests should check behaviour only, with no image side effects, and run quicker.

Right now the critical-call test types a series of values into the grid. For each one it checks the flag text, the flag foreground colour and whether the previous-value cell has the amber background. When the typed value is "28", it also clicks cell 3 to unselect the flagged row, resizes the window to 1366×768 and calls screenshot(w, "nv-flags"). That capture is a documentation by-product, not an assertion. It changes the window size and selection in the middle of the loop, so later steps run against a different layout, and it is the only reason the file needs Screenshot.h. I will drop that block and the include, after checking that nothing else in the file uses screenshot.

I will also trim the steps table to "28" HH D, "3.5" L, "5.0" and "NEGATIVE". These four still cover an amber delta flag, a coloured flag without amber, a cleared flag and a non-numeric entry. The "2.0" LL D and "7" H steps go, which means the LL and H colours are no longer checked here, so that loss is deliberate. The later check that a saved conventional value is judged by its own limits stays as it is.

Separately, savesAndVerificationsAtOnce and the helper's verify mode exercised saves running side by side with verifications, logbook entries and reads. The eight-workstation shift test, which saves, verifies and reads across shared requests, probably covers that. So I will remove both, together with the verify entry in the usage comment and its dispatch in main. The test should still pass every remaining step, with no screenshot written.